When a parameterised test for the scale bar or north arrow fails, gtest reports the parameter as an unreadable byte dump. The report should name the failing case by its readable name instead, so failures can be told apart and found quickly.

Today ScaleBarCase and ArrowCase are plain structs that carry a name field, and ScaleBar and NorthArrow take them as parameters. Gtest has no printer for either struct, so when a TEST_P fails it falls back to dumping the struct's raw bytes. That is noise, and it hides the one field that tells us which case broke. The same problem runs through the other parameterised suites in the project, so I am fixing them all the same way.

The lightest fix is a free PrintTo for each struct, next to the struct, that writes only c.name. Gtest looks PrintTo up by argument-dependent lookup, so it has to live in the struct's own namespace. That matters for enums such as AsciiKind, which sit in a different namespace from their tests. An operator<< would also work, but it would make each struct stream as the name in any context, and PrintTo is scoped to gtest output. I leave the test-name generators as they are. A quick check is that a deliberately failing case reports its name rather than a byte dump.